Several windows, including the move dialog, each build their own hidden one-pixel read-only line edit just to park keyboard focus. The copies can drift apart. Every window should get this invisible focus-parking field in one shared, consistent way.

In frmMove the constructor builds txtDummy_ with make<QLineEdit>("txtDummy", this). It then sets a 1×1 fixed size, no frame and read-only. frmJOG, frmIOCheck, frmOptions2 and frmMain's data frame each repeat these same four or five lines. This field exists only so focus can be moved off real inputs. Keeping five hand-written copies means any fix to how that target behaves has to be made five times. I am putting the construction into one small factory in platform/ui that takes the parent widget. Each form then calls it on one line and keeps its txtDummy_ member as it is.

The factory must give the field the object name "txtDummy", the fixed size, no frame and read-only, so nothing changes for code that looks the widget up. I still need to check whether anything does look it up by that name. A test should build the target under a parent and check its parent, object name, size, frame and read-only state. It should also check that it can still take focus.